The recent-files collector looks up the user's Recent folder with its own call to the Windows known-folder API. It repeats the free-the-buffer handling that the shared known-folder helpers already contain. It should use the shared helpers instead. A Recent folder that is missing or cannot be reached should still count as a failure to locate it. The collector should keep its current error finding in that case.

Right now collectRecentFiles calls SHGetKnownFolderPath(FOLDERID_Recent, 0, …) directly. It wraps the result in a unique_ptr with CoTaskMemFree and copies it into a wstring. The shared knownFolderPath helper does the same buffer handling, but it passes KF_FLAG_DONT_VERIFY. It is documented as a plain lookup, where a missing folder comes back as a path anyway. Switching to it would quietly change behaviour. With flags 0, Windows checks that the folder exists, and the collector depends on that check to report "SHGetKnownFolderPath(Recent) failed" when the folder is absent.

So in the shared file I plan to pull the body out into an internal function that takes the flags. knownFolderPath keeps DONT_VERIFY, and a new verifiedKnownFolderPath passes 0. That flag creates nothing, because KF_FLAG_CREATE is not set. The collector then checks only whether the returned string is empty. The error text stays the same, the return is still false, and the shlobj and memory includes can go. A failed call, a null result and a missing folder all still lead to the same error finding. A test should pin that down. It should also check that knownFolderPath still returns a path for a folder that does not exist.